When I give a command a new shortcut in the shortcut editor, the status message only mentions the entry that lost the combination. It says nothing about the key the edited entry had before. Giving Undo the lasso's Q silently drops Undo's Ctrl+Z. Giving a tool a free letter says nothing at all. The message should name every key the change takes away, each with the command it came from, including every entry that held the combination. Otherwise the user loses bindings without being told and cannot tell what to restore.

Today the assignment rules report only the other side of a conflict. When an entry takes a combination someone else holds, the result names that holder: "B tolta da «Strumenti › Matita»." The edited entry's own previous key disappears without a word. The rule tests even pin that down: moving the pencil from B to a free K returns an empty string. Giving Paste's entry Ctrl+S names Save and nothing else, though Paste's Ctrl+V is gone too. The reserved-key refusal ("S è riservato dall'editor.") is a different path and should keep its current wording.

The cause is that the message only describes the combination being claimed, not the entry being edited. The entry's key is replaced, not added to, so the old key is lost just as surely as the holder's. I want the message built from everything the change clears. First come the holders of the new combination, in entry order. Then comes the entry's own old key, named with its own path. Pieces are joined by a single space, each ending in a full stop. The order of Changed should follow the same sequence. In the new test Changed reads 1, 2, 0: both holders, then the edited entry. The older case already gives 0 then 2 in that order.

There are edge cases to respect. If the entry already has exactly the combination, nothing is taken, and the message stays empty. If the entry currently has no key, which is 0, there is nothing of its own to report. Restoring the pencil's default after it lost B must name only the bucket. A combination held by more than one entry can come from a stored overrides file. Every holder must be cleared and named, not just the first one found. Actions and tools share one combination space, so the rule must not care whether the holder or the edited entry is a tool.

Elsewhere, the dialog's status label is a single line tall. Two or three clauses will not fit, so it needs room for two lines down to the bottom buttons, with word wrap. The dialog test should check that heightForWidth fits the label's height. There is also a related display issue. A state-dependent caption like "Undo Pencil" would make Undo's name in the message, and in the list, wrong. Entries should be listed under the command's own caption, translated in the menu's sense, so "Annulla" becomes Undo and not Cancel. The end-to-end test checks the English message "Q removed from «Tools › Lasso». Ctrl+Z removed from «Edit › Undo»."

The rule tests should cover several cases. Assigning Q to Undo with two holders of Q should give both holders, then Ctrl+Z, with all three entries changed in that order. Reassigning the same key should give an empty message. Moving back to a free Ctrl+Z should name only the Q being replaced. The existing expectations in the other rule tests gain the clause for the entry's own lost key.